A font can have both a legacy kern table and a GPOS table that has no kerning feature. For such a font, shaping still kerns with the legacy table, which may do more than adjust pairs. Today the face is treated as fit for the pair-based shortcut because a GPOS table exists, so text could get wrong widths or positions. Such faces should instead always be laid out in full.

The FormaDeCara constructor gives up (apta() stays false) when the face has AAT tables, or when it has a legacy kern table and tablas.gpos is empty. That assumes any GPOS table replaces the kern table. As I understand it, though, shaping falls back to the kern table whenever GPOS lacks a "kern" feature, so a GPOS table with only other features (say "dist") still leaves the legacy table in charge. I'll add a small helper, gposConKern. It reuses the existing Lector and listas to find the feature list and scans its records for the "kern" tag. It returns false for an empty table, an unreadable list, or a read that goes bad partway. A false answer only means falling back to full layout, so being conservative costs nothing. I'm not checking which scripts the feature belongs to. That matches the question of whether shaping uses the legacy table at all.

The header comment on FormaDeCara also needs to describe this condition. The test will keep aat false and kern true and pin three cases: with no GPOS, the face is not apta. With a GPOS table carrying only a "dist" feature, it is still not apta. With a "kern" feature, it becomes apta.